The loads command still asks for its answer by going through the host module's GetLoads path. This differs from how the cases and supports commands now read jobs. Loads should be answered through the same job reading every other caller uses, with the same extraction-mode-1 request GetLoads makes, so all commands report outcomes and failures consistently.

Today RunLoads calls AskModule with env, ui and inv.job, passing extraction mode 1, the node twice and inv.caseNumber. It gets a HostAnswer back and turns it into an exit status with ExitStatusOf. That path goes through the host request, not the job reader. The supports and cases commands are moving onto JobReader, and displacements is moving to a shared case request. Leaving loads on the host path would keep two ways of reading a job and two ways of reporting failures.

I'll switch to AskForCase, passing env, the resolved JobFiles and the same request of {1, {node, node}, inv.caseNumber}, and have it fill a CaseAnswer. AskForCase returns the exit status itself, after telling the user why there is no answer, so the separate ExitStatusOf call goes away. The document still reads answer.loadCase. It needs *files, so files must already be checked non-null above this point; I should confirm that. The header comment is updated to say the command makes one request as GetLoads makes it. A test should pin down that a typed case number with no stored results is reported to the user rather than answered with the results that the count of stored cases reaches, as a host would get.